An interface object can outlive its thread's host. That happens when the thread exits first, or when a static object is destroyed after the main thread's state. Its later waits and the port close on destruction would then run on a loop that is already gone. Whatever uses a thread's host must keep that host alive for as long as it needs it.

Today each thread slot owns its Host through a unique_ptr. ScopedHost takes a unique_ptr, keeps a raw pointer, and stashes the previous host as a unique_ptr. LinkContext stores only a Host& taken from CurrentHost(). So when the thread's slot goes away, every object that waits on the host or owns facilities made by it is left holding a dangling reference. The clearest case is an interface whose destructor closes the port on that loop.

I'll make ownership shared. The slot and ScopedHost's previous_ become shared_ptr, and a CurrentHostShared() accessor returns the same host that CurrentHost() does. LinkContext keeps a shared_ptr member declared before its Host& so the reference binds to a live object, and InterfaceCore's constructor must pass CurrentHostShared(). I keep CurrentHost() returning a reference so existing callers stay as they are. Callers of ScopedHost can still pass MakeRealHost() because a unique_ptr converts to a shared_ptr. A test should destroy an interface with an open port after its thread's host is gone and check that the close runs cleanly.